The task framework can run a task body and report escaping exceptions, but callers have no public way to start a task with a progress dialog on Windows. They need an entry point that takes a callback, flags, a parent window and a title. It should start the dialog and worker without blocking, and also offer a blocking variant that reports whether the task was cancelled. The dialog's messages, timer and control ids should be documented.

Today the header offers run_task_body, which runs a callback against a task_status and an abort_signal, plus a task_registry of running tasks for the main thread. Nothing declares how a caller on the main thread actually launches a task with its progress dialog. I'll add a threaded_process struct with two static entry points. run creates the dialog, registers the task, starts the worker and returns at once; the dialog is modal to the parent unless the flags say modeless. run_modal blocks in a modal loop and returns true when the task was not cancelled. I'll steer callers to run, because a nested message loop surprises the code above it.

The dialog's protocol is also worth naming here. I'll define the worker's completion message as WM_APP + 1, a refresh timer id with a 250 ms interval, and control ids, with cancel fixed at IDCANCEL (2) so the standard Escape and close handling maps onto it. The dialog implementation and the tests probably need to use these constants. The background-task test now gets its popup setup from a shared helper, probably so new dialog tests can reuse it. Tests should cover a cancelled run_modal returning false and the done message closing the dialog.